An integrator is being treated as restarted whenever the hours report its own reset, whatever meter it is. That fallback should count only for QX-61/3 integrators. For other meters, a told reset with no supporting readings should no longer mark a restart, because doing so produces false restarts.

The condition that keeps a row as restarted accepts it in two ways. The first is that Restarted(h, a, e, RestartedByGain()) holds. The second applies to rows other than TimeLab, where IntegratorResetTold(h, start) alone is enough. That second path has no meter gate. So any integrator whose reset the hours mention counts as restarted, even when its end reading sits above its start. The comment explains why: it is allowed because the meter restarted from near 0. That reasoning only fits QX-61/3 integrators. RestartedByGain() seems to be what tells those apart, since it is already passed into Restarted.

I'll add RestartedByGain() to the told-reset path and leave the Restarted path and the TimeLab exclusion as they are. I could instead move the gate into IntegratorResetTold. Its other callers probably need a look first, so keeping the gate local is less risky.

Tests should check three cases. A non-QX integrator with a told reset and rising readings should no longer be kept. A QX-61/3 integrator in the same situation should still be kept. TimeLab rows should be unaffected.